The chord strip's new-chord halo posts repaint messages from its own thread. The strip keeps a list of these pending repaints, and the message thread removes each one from that list as it delivers it. When a halo starts and registers its first repaint while an earlier halo's repaint is being delivered, the list can be touched from both threads without ordering. That race can corrupt the list or crash the editor. Both sides need to be ordered so that registration and delivery are always serialized, and a test should prove it under the thread sanitizer.

The halo thread (NewChordThread) registers every repaint it posts with the strip, and the message thread takes each one off that list when it delivers it. I believe the strip has a lock for this list, but one side probably touches the list outside it. Most likely it is the delivery path when an AsyncRepaint unregisters itself. In normal use the message queue's own lock often orders the two events, which hides the race. So I want to move the repaint type somewhere a test can construct it, in a header under ui/displays (AsyncRepaint.h). I also want to make both registration and removal go through the strip's lock, rather than relying on queue ordering or on adding a second lock that could deadlock against the first.

The test has to make the two operations meet without the queue ordering them. It builds an earlier AsyncRepaint for the strip, triggers it, and starts the halo so that it registers its first repaint. Then it delivers the earlier repaint by hand with handleUpdateNowIfNeeded instead of through the queue. It repeats this for three rounds, each time waiting until the halo thread stops. At the end it pumps briefly so the remaining repaints are delivered. Handing the earlier object over with new assumes it deletes itself once delivered, and that needs checking. Under the thread sanitizer, an unlocked access on either side is reported no matter the timing, which is what the test has to pin down.